The allowable-stress dialog sources and its test do not match the project's clang-format style. There are over-long lines, one-line case labels in ShownList, and a trailing comment that is not aligned with the comments below it. Reformat so a format check passes cleanly. Behaviour must not change.

The frmAllow sources show several drifts from the style. In the constructor, some argument lists wrap badly, such as the cmbSisin ListRow call, the kTexts and kSymbols initialisers, the symbol AddLabel call and the NumberBox construction. ShownList also puts its case bodies on the same line as each label. In the test RoadFormulasAndTheListStrength, the "18" comment after cmbDouro->setCurrentIndex(1) sits at a different column from the trailing comments on the EXPECT_DOUBLE_EQ lines below it. Consecutive trailing comments should line up, so that one has to move right to meet the others.

I am only re-wrapping and re-indenting. I am not changing tokens, strings, object names, ranges, formats or the case mapping: tab 0 gives cmbTochi, tab 2 gives cmbTakuchi, and anything else gives cmbDouro. Because nothing semantic changes, the existing tests are the check. The test file needs nothing new, and it should pass exactly as it does now. The formatter check should report no diffs afterwards.